On a PostgreSQL server store, text columns are plain TEXT and compare with letter case. Sorting, grouping, joining and uniqueness by name therefore behave differently from SQLite, where NOCASE applies. Server stores should treat names that differ only in case as equal, as SQLite does.

Right now TypeOf gives SQLite text columns "TEXT COLLATE NOCASE" but gives the server only "TEXT". EqualsText and LikeText make up for this by wrapping the column in lower(). That works for single comparisons. It does nothing for ORDER BY, GROUP BY, joins or the unique-name indexes, so two names differing only in case can both exist, or sort apart. I could keep adding lower() around every use, but that is fragile. The better fix is to give every server text column a collation that is case-blind and accent-sensitive. ICU can do that with the 'und-u-ks-level2' locale, marked nondeterministic. The collation has to exist before any table uses it, so I am declaring a ServerPreparation step here that returns the statements to run first. It returns nothing for SQLite.

There is a catch. PostgreSQL refuses LIKE on a nondeterministic collation, so LikeText has to compare lower(column) under "C", byte by byte, and the header comment should say so. CreateSchema must run the preparation inside its transaction. On a server that transaction should take the write lock, so two programs starting on one new database do not both create the collation at once. Tests should pin down three things: case-different duplicates fail the unique-name index, ordering ignores case, and LIKE still matches across case.